The bad-folder test that should trigger rule S4 (too few levels without a bonus) relies on editing level 38 alone. That only works while the shipped set has just enough bonus-free levels. It should trigger S4 however many levels lack a bonus, so retuning levels doesn't silently break it.

Today the "too few levels without bonus" case copies the shipped levels and rewrites only level 38's third line to "8". I read that line as the bonus field, with "0" meaning no bonus. This reaches S4 only if level 38 is bonus-free and losing that one level drops the count below the rule's minimum. Once the levels are reworked (the curve rules are tightening alongside), the count and positions of bonus-free levels may shift. Then one edit no longer trips S4, or it trips it for the wrong reason.

Instead of picking another single level, I will walk all fifty shipped levels. I keep the first two whose third line is "0" and give every later bonus-free level the "8" line. That leaves at most two, whatever the shipped layout. I assume S4's minimum is above two, which still needs a check against the rule. I also need to confirm that SetLine(3, …) is 1-based and so matches Lines(…)[2]. The test should still expect the S4 code, with no other fault reported.